The dialog-layout test helper can only read dialog templates from the test program itself, and only in whatever language the loader happens to pick. Now that the interface ships its text in both Japanese and English, tests need to check each language's dialog layout on its own. They also need to be able to read templates from another module.

Today LoadDialogTemplate takes just an id. It looks up the template in GetModuleHandleW(nullptr) through FindResourceW with type 5, so the system decides which language variant comes back. With the interface moving to string-table text and dialogs that exist per language, that is no longer good enough. A test of the English rule editor could silently parse the Japanese template, or the reverse, and pass for the wrong reason. I want the caller to name the language, so I'll switch to FindResourceExW with RT_DIALOG and an explicit LANGID. I'll also add an optional HMODULE that still falls back to the test program when null, in case the resources live elsewhere.

In the header I'll default the language to Japanese and the module to null. That way existing callers keep testing the Japanese templates unchanged and only new tests spell out English. The failure message should include the language in hex, so a missing variant is obvious. Tests should then load each dialog in both languages and compare the positions and sizes of its controls.